The hero information record still has two fields nobody can read. The player view's kind-6 badge names a place, and it needs the place id the hero record holds. The magic card window shows a money figure, and that figure is also kept in the hero record. Both values sit inside reserved padding today, so neither feature can be wired up. The fields need to be readable by name. The record's overall size and every existing field offset must stay exactly as they are.

STRU_HERO_INFO is an 856-byte layout, and static_asserts pin its size and its key offsets: partner at 28, title count at 60, titles at 64, contribution at 464, family id at 504, lock flags at 598, and the pet fields from 608. Between nPartnerId (ending at 32) and byTitleCount (60) there is a 28-byte reserved block. Between nFamilyId (ending at 508) and wLockFlags (598) there is a 90-byte reserved block. The place id of a kind-6 badge is a u16 at offset 42. The money figure shown by the magic cards is a u32 at offset 564. Both fall inside those reserved spans, so the data is there but has no name.

I split each reserved array around the new field rather than reading raw bytes at an offset from the caller's side. A named member gets its own offset check and keeps the badge and card code clear. The first block becomes 10 bytes, then wPlaceId, then 16 bytes, which is 32+10 = 42 and 44+16 = 60. The second block becomes reserved508[564-508], then dwMoneyFigure, then reserved568[598-568]. Writing the sizes as subtractions, as the existing padding already does, makes the arithmetic easy to check. Offset 42 is 2-aligned and 564 is 4-aligned, so no implicit padding should creep in.

The new static_asserts for wPlaceId at 42 and dwMoneyFigure at 564 are the test. Together with the unchanged size assert of 856 and the neighbouring offset asserts, they prove nothing else moved. The consumers come separately, and I still need to check how they read these fields. A game-data badge-place lookup keyed by place id probably uses wPlaceId, and the magic card window probably reads dwMoneyFigure.